The raster currently stores each pixel as 0x00BBGGRR. A screen or a BMP file cannot take that directly, so every pixel is converted whenever the raster is shown or saved. The raster should instead hold pixels in the layout a screen and a BMP expect. Colour values should still be readable as 0x00BBGGRR through the per-pixel read.

Today the canvas keeps the 24 bits of a painted colour as 0x00BBGGRR, exactly what paintedRgb() yields. pixels() hands that buffer out as it is. Anything that draws or writes it has to swap red and blue and set the top byte for every pixel. I want the buffer to hold 0xFFRRGGBB, Qt's RGB32. In memory its bytes run blue, green, red, 0xFF, which is already a BMP's pixel order. The conversion then happens once, when a paint's colour is stored, not once per pixel on output. Keeping 0x00BBGGRR in storage and converting on read would leave the per-pixel cost in place, so I change the stored layout.

In the colour header I add two constexpr helpers. rgb32() moves red to bits 16–23, leaves green in place, moves blue to the low byte and ORs in 0xFF000000. bgrOf() undoes this and drops the top byte, so bgrOf(rgb32(v)) == v for every 24-bit v. Elsewhere, pixel() still returns 0x00BBGGRR through bgrOf(), and the whole-raster accessor is renamed rgb32() so that callers see the format has changed. The test helpers and reference comparisons then convert with these functions. Tests should pin the round trip, the 0xFF top byte, and that the per-pixel reads are unchanged.